Typing a character outside the Basic Multilingual Plane (for example 𠀁) into a grid's incremental search does not find the row. Such a character arrives as two separate key presses, and each half is searched on its own. The search should receive the whole character, as one keystroke, so rows starting with it are found.

Today IncSearchKeyPress takes each char16_t key and converts it on its own with Utf16ToUtf8 over a one-unit view, then calls StartInplaceSearch. A supplementary-plane character comes as a high surrogate in one key press and a low surrogate in the next. So each lone surrogate is converted and appended separately, and the search text never holds the real character. The fix is to hold a high surrogate in the incremental-search object until the next unit arrives. When that unit is a low surrogate, I convert the pair together. Otherwise, unless it is another high surrogate to hold in its place, I convert only the current unit and drop the held high. I keep this state on TDBGridExIncSearch rather than in the grid because the search already owns the text and the backspace logic.

The key still has to be zeroed while the first half is pending, so the grid does not act on it. The timeout and StartInplaceSearch should run only once the character is whole. The test should type "𠀁" against names that share the same high surrogate ("𠀀Zhao", "𠀁Li"). It should pin IncSearchText to the full character and CurrentId to 3. Typing "l" after it should show that following ASCII input appends normally.